Converting between wide strings and UTF-16 strings is done by several small local helpers, spread across the build code, the volume file code and the tests. Some of them copy element by element, and one casts the pointer. All conversions should go through one shared routine so they behave the same everywhere and are easy to audit.

Right now this file calls AsU16 and AsWide, helpers defined in another build source. They build the target string by copying each element. The same job is done by a separate U16 helper in the pipeline tests. The Win32 volume file code has a Wide helper that reinterpret_casts a char16_t pointer, and LastErrorTextU16 casts the result of LastErrorText the same way. Duplicated helpers drift apart over time, and the casts depend on wchar_t and char16_t sharing a layout. I'd rather rely on ToU16 and ToWide from the text_convert header. I shouldn't widen these private helpers into a shared API instead, because they carry the build-module naming.

In this file, FailEntry now sets the failing path and message through ToWide, and ProcessFile sets m_strSourcePath through ToU16. The empty-path fallback to the caller's path stays. So do the empty-message fallback to LastErrorText and the TEXT_SOURCE_SIZE_CHANGED comparison, which still works on the raw u16 message. This file probably needs the text_convert include too, unless a shared header already brings it in. The definitions of AsU16 and AsWide go away, and their other callers, such as the parameter section and StartDataStream, switch to ToU16. Tests should check that a path converted to UTF-16 and back is unchanged, and that a failure's path matches ToU16 of the source.